The interactive session writes its notices to standard error, but there is no way to tell whether those lines land among the screen's lines (the same terminal, or 2>&1) or go somewhere apart. Output can come out tangled in one case, or carry stray line breaks in the other. The tests can't check this either. A session under test has no standard error of its own to inspect, and the built program is always run with standard error merged into the screen. The program should know where its errors go, and the tests should be able to capture them either way.

Right now SessionHarness builds its Session from only the console, the clock and the folder, so any session under test has no standard error I can read back. The class that captures errors, CapturedErrors, lives privately in the notice tests and takes a required terminal flag. runProgram always sets errorsWithOutput to true, so the child's standard error is folded into the screen and can never be looked at on its own. None of this lets a test tell a program whose errors share the screen from one whose errors are kept apart.

I'm adding a pure virtual sharesScreen to ErrorStream. StandardError answers it from the file identities on POSIX (device and inode of stdout and stderr). On Windows it compares handles, consoles, file identities, and it treats two pipes as shared. Because the interface grows, every test implementation has to grow with it. Rather than keep two copies, I'm moving CapturedErrors into the shared test header. Its terminal flag defaults to false, and it gets a sharesScreen flag that defaults to false with a setter. SessionHarness then owns one and passes it to the session as the fifth element of the session's wiring, after a nullptr. errors() reads what was written, and errorsAmongTheScreen() flips the flag for tests that want the shared case. "Terminal" and "shares the screen" stay independent settings, since a redirected 2>&1 shares the screen without being a terminal.

For the built program, runProgram takes an optional errorsApart that turns off the merge, and ProgramRun gains an errors field filled from the child's stderr. It is only meaningful when kept apart. The default stays merged so existing callers are unaffected. Tests should pin down that notices land in errors() and not on the screen when the streams are apart. They should also pin down that the session's output keeps its lines tidy once errorsAmongTheScreen is set, and that a real run with errorsApart puts the notices in run.errors while the screen stays clean.